The bleepforge command line can only take a sound's state from a 484-byte state file passed to --state. A user who gets a short sound code from someone else must first turn it into a file before they can render it. We want --state to accept either a file path or a sound code, so a shared code can be rendered directly. We also need a way to render notes on an instrument that is already set up, because the planned sound-generation command builds its own instrument and seeds it itself.

Today a file-local readState opens the path as a binary stream and returns its bytes. Render calls it once up front so that a bad state is refused before anything is built. ApplyStateAndSettings calls it again, unserializes the result and throws "is not a complete state" when UnserializeState does not consume kStateSize. Render then builds the plugin, seeds the random generator if asked, applies the state and settings, and drives the instrument itself. None of this is reachable by a caller that already holds a configured Bleepforge. And nothing understands share codes.

I'll rename the file reader to readStateFile and add a public ReadState(fileOrCode). It treats the argument as a code only if LooksLikeShareCode says so and no file exists at that path, checked with access(F_OK). That makes an existing file always win, so a file that happens to be named like a code still works. Otherwise the argument goes through readStateFile. Render's early check and ApplyStateAndSettings both switch to ReadState. The size-mismatch message now says the state "cannot be applied", since a code is not a file to be incomplete. The back half of Render moves into RenderWith(plug, request). Render still constructs, seeds and applies, then delegates. The generate code can then apply state and settings, seed right before its generator, and call RenderWith without anything being reapplied. The header comment has to say that RenderWith does not reapply state, settings or seed.

Tests should pin down several things. A valid code renders the same audio as the equivalent state file. An existing file whose name looks like a code is read as a file. A malformed code is refused before any rendering starts. Render's output stays unchanged for plain state files.